The comparison report for a detection against the scene's truth gives position error and the class and axis-type checks, but it never says how far the answered gripper orientation is from the true grab orientation. A wrongly turned grab looks fine in the report. It should also print the orientation error in degrees, so bad grab angles show up.

Right now the truth block prints the grab point and the main axis type. The error line gives horizontal, vertical and 3-D millimetres, then the class and axis-type verdicts. The only orientation hint is elsewhere, in FormatTrashInfo, where a yaw of tool x is printed as a quick check. That yaw only makes sense for grabs from above, and it isn't compared with anything. The truth from ComputePieceTruth already carries grab_orientation, so I can compare the answered arm_pose orientation with it directly.

I'll call moorwick_sim::GrabOrientationErrorDeg, which takes the smaller angle once a half turn about tool z is allowed for. A two-finger gripper flipped that way grabs identically, so a plain quaternion angle would wrongly report about 180 degrees. It also normalizes both quaternions and clamps the dot product before acos. I build the Eigen quaternion from arm_pose in w, x, y, z order. The format string gains one {:.1f} placeholder placed after the 3-D distance, so the argument order has to match exactly. With an angle that is comparable to the truth in place, the yaw printout in FormatTrashInfo can go. A test should pin down that a half turn about z gives zero and that identical poses give zero.